The real-scan benchmark reports a "thorough pass" that is really the uploader running without its file watcher, which looks at every file again on each pass. The thorough pass that runs alongside the watcher, the periodic ten-minute look at what rests on shared disks, is never measured. Its goal of staying within find's CPU is checked against the wrong number. I want the benchmark to measure three things separately: the ordinary timer pass, the real thorough pass with the watcher running, and the no-watcher every-file pass. Each should be labelled honestly against find's cost.

Right now realScan runs two modes, distinguished only by the watcher flag. For each round it times find -type f, times a find that stats every possible photo (-newermt), and measures the uploader's CPU per timer pass. It records pass time, CPU ratio, wall ratio, the stat find's CPU and the ratio against it, all per mode. The print step then splices the two modes' find samples together. The second mode is labelled "thorough pass (no watcher: every timer pass)" and is held to the goal of at most 1.0 times find. That conflates two different things. Without a watcher nothing says what changed, so each pass re-examines every candidate file. With a watcher, the thorough pass is the occasional look at shared disks, and the benchmark never reaches it because it only waits a few one-second passes.

I cannot wait ten minutes per round, and faking a shared disk in the benchmark would test something else. The launcher now reads a test switch for the interval between shared-disk looks. So I give the benchmark's Setup a boolean that, when set, puts that variable to 0 in the child's environment. Every timer pass is then also the thorough one. The uploader still runs with its watcher, so the measured cost is the thorough pass as it really happens. Whether a zero interval truly fires the look on every pass depends on how the scanner compares elapsed time against sharedLookInterval, and that still needs a look. A nonzero but tiny value would be a fallback. The launcher ignores an empty value, so leaving the variable unset keeps the ten-minute default for the other modes.

The Mode struct becomes data-driven, with a description, a ratio label, the watcher flag and the shared-look flag. Printing then loops over the modes instead of hard-coding indices. There are three modes:
- the timer pass with the watcher, goal at most 0.1;
- the thorough pass with the watcher, goal at most 1.0;
- "every file again" without a watcher, with no goal attached.

The find timings describe the tree, not the mode, so they go into shared vectors across all rounds of all modes. That removes the awkward insert-splicing.

I drop the wall-time ratios. Both sides of the goals are CPU, and find's wall time is still printed as its own row. The ratio against the stat-every-file find only makes sense for the mode that really looks at every file again, so it stays only for the third mode, under a matching label. The header line now says what the tree holds (photos without metadata, movies, hidden files, sidecars) and that the round count is per mode.

Running the thorough pass under a watcher exercises the scanner's folder cache more often. Its forgetting of skipped files was incomplete: when a whole subfolder vanished, its files without metadata stayed counted. Re-listing the parent skipped directory entries, and a folder that failed to open was simply erased from the cache. That is fixed in the scanner so a departed folder is forgotten recursively, with each folder's cache now remembering its own device. That part belongs to the scanner and its test, not here.

The scanner test should pin down that removing a nested folder of junk files, together with the parent's event, drops exactly those files from filesWithoutMetadata. Thirteen becomes nine once junk7 and the three files in c/z are gone. For the benchmark itself, the check is that all three modes become idle and produce timer passes, and that the thorough mode's pass cost differs visibly from the plain timer pass. If it does not, the switch is not taking effect.